When a viewer shows only part of a zoomed output, the stamp and labels come out wrong. The stamp is prepared and composed only for the full output, row by row in output coordinates, so it does not follow the zoomed picture, and preparing it at the zoomed size would take memory in proportion to the zoom. What is wanted: in such a view the stamp stays fixed on the picture and scales with the zoom, while the labels stay at their places in the visible area. Preparing the view again must replace the old stamp and labels, not pile them up.

Today ImgPrepareStamp picks a size from stamp_width/stamp_height, falling back to the scaler's out_width and out_lines. For that size it builds the stamp either with DrawCoverage (when OLDSTAMP is set) or with RunRenderer. It drops the stamp record if neither a raster nor a stretch came out, then calls ImgSetUpLabels. ImgApplyStamp then takes output row y and pixels x0 onward and composes the stamp straight from st->row + y and, for a raster, st->col + x0. That works when the viewer's rows are rows of the prepared output. It breaks when the viewer shows a window of an output zoomed to zw x zh. The stamp would have to be prepared at the zoomed size, which can be very large, and the labels would be placed relative to the whole zoomed output instead of the visible area.

My plan is to keep the stamp prepared at the unzoomed size w x h and sample it while composing. I first split the picture-building part of ImgPrepareStamp into a helper that takes w and h. ImgPrepareStamp keeps its behaviour: it computes the same size, calls the helper, then sets up labels. A new view-preparation entry point first frees any stamp (raster and stretch) and every label record. It then builds the stamp at w x h and sets up labels for the view size vw x vh. Since ImgSetUpLabels takes its area from stamp_width/stamp_height, I set those to the view size for the call and restore them afterwards. The label specifications it reads from files are probably appended to cb->label_specs. I remember the tail before the call and free whatever gets added after it, so preparing the view again reads them fresh and does not let them pile up. I still need to check in ImgSetUpLabels that it appends there.

For composing, a zoomed apply function maps view row y to stamp row y*sh/zh, and each pixel x0+i to column x*sw/zw. That is nearest-neighbour, using 64-bit products to avoid overflow. Zoomed in, many view rows land on the same stamp row, so I cache the fetched row in st->line and mark it with a new line_row field. ImgApplyStamp writes into the same st->line buffer, so it has to reset line_row to -1, or a later zoomed call would trust stale data. If ImgStretchRow fails, line_row stays -1 and the row is skipped.

The per-pixel blending in ImgApplyStamp, both the raster copy-or-invert and the coverage blend with the stamp colour, moves into two small inline helpers. Both paths then share them, including the stamp_inverse case, and the arithmetic stays the same.

Edge cases: zw or zh below 1, a stamp of zero size, and y outside 0..zh-1 all return without touching the output. View pixels whose x falls outside 0..zw-1 are left alone, which covers views wider than the zoom or offset to negative x0. The raster buffer is sized to sw*4 bytes and the coverage buffer to sw bytes before each fetch. When there is no stamp text, the helper returns 0 before allocating anything, and labels are still set up as before.

A test should check these things. A zoomed view of a known stamp shows row y*sh/zh and column x*sw/zw. Calling the view preparation twice leaves one set of labels and the same number of label specs. An ordinary ImgApplyStamp call between two zoomed calls does not leave the cache serving the wrong row. The inverse mode is honoured in zoomed composition.